Two slow spots in the waybill history search need fixing. First, a search that matches only a handful of rows still has every count, total and listing run the full condition scan over years of waybills. Second, "清空" runs as a single silent delete with no sign of progress and no way to stop it. It should show its steps and allow cancelling, and a cancel at any point must keep every waybill, with party-name searches still working afterwards. The tests must confirm both behaviours.

The search tests today build the conditions from a filter and check that the plain scan and the narrowed listing from forListing return the same senders. The clear test calls clearAll() once and expects 3. My plan is for the search to scan once, collecting at most kFewMatches record numbers and stopping as soon as more match. Counting, totalling and listing then use conditions built from those numbers. clearAll will take a progress callback that is told each step, will return std::nullopt when the callback stops it, and will run everything in one transaction so a stop rolls back.

For the search check, I will run forSearch on the scanned conditions and require that the result is byNumbers. It must give the same senders as the narrowed rows, and summary() must give the same count and feeTotal as the scan. That assumes the filter in this fixture matches few rows. If one case matches more than that, the byNumbers requirement will flag it, so I will probably need to look at the fixture cases. forListing must return conditions with byNumbers set unchanged, or it would wrap them a second time.

For clearing, I will loop stopAt from 0 to below kClearSteps and stop at each step in turn. Each time I check that steps is reported as kClearSteps, that the callback was called stopAt+1 times, that the count is still 3, and that searching for 华南贸易 still finds 北京公司 through the index. I also re-check the party index when the file is not the older format. A full run must report 0,1,2,3 and return 3, then the count must be 0.